When the database engine's lock folder (set through FIREBIRD_LOCK) is a symbolic link, or its disk has too little room, opening the database gives no clear message, and on a full disk the process can die outright. Opening should instead refuse with an error that names the folder and says what is wrong.

Today TSQLConnection::Database opens the connection, and if the open fails it throws an EDatabaseError naming only the database file. Before that open nothing is checked about FIREBIRD_LOCK. The engine memory-maps its lock and monitoring files there. On a full disk, the first page it touches can kill the process with SIGBUS before any message appears, so a check has to run before the open. A lock folder reached through a link also goes unnoticed. So, only when the connection is not already open, I check the folder first. lstat detects a link, and statvfs measures the free room against a margin of about twice what the engine needs. Either problem raises an EDatabaseError naming the folder. If the variable is unset, or statvfs fails, I skip the check and leave it to the engine's own error.

The header comment on Database has to mention the new cases. The test points FIREBIRD_LOCK at a link inside the test's folder and expects an error containing both the link path and "symbolic link". It then restores the variable and checks that opening works again, so a failed check doesn't leave the connection broken. The full-disk branch is hard to reproduce in a test.